On the A380 PFD, two readouts go wrong when a simulation value has no number. With a non-finite selected course, the magenta course readout on the heading scale is written through an integer conversion and can show a bogus number. With the flap lever position unvalued, the slats/flaps configuration text is still drawn and compared against the flaps as if the lever held a real setting. Both should show nothing, as other readouts already do for missing values.

In DrawPFDHeadingScale the course readout goes through zvstring::AssignInt64 of display_frame::ToInt(course * kDegreesPerRadian), so a NaN or infinite course gets turned into some integer and printed. The other displays are moving to display_frame::AssignReadout, which writes nothing for a value with no number. I'll use it here with std::trunc on the float64 degrees and 3 digits, which keeps the truncation toward zero. I don't check its return value, so whatever text holds still goes to TextOnBox, and the box is probably still drawn. I'd like a second look at whether an empty readout there is acceptable.

In DrawPFDSlatsFlaps the int32 FlapLeverPosition carries no NaN, so a missing value can't be seen in the number itself. I'll gate on s.FlapLeverPositionValued instead. Both `moving` and the outer condition need it, so an unvalued lever draws no configuration and frames nothing. The flaps-finite check stays as it is. Tests should pin down that a NaN course writes no digits, and that an unvalued lever with moving flaps shows no S/F text or frame.